A person who talks through the played message, or through the confirm prompt, sometimes gets hung up on just before confirming. While a message plays, scattered busy-like reports across the whole message add up as if they were a real busy tone. Only a real busy tone should end the call.

Today onPlayMsg and onPlayConfirmMsg call busyCheck on LS_BUSY_TONE reports (onPlayMsg only when confirm is on or no message has played yet) and ignore all other line-state reports. The busy count therefore builds over the whole message. A syllable with a busy's rhythm now and then can reach the hang-down, as three such reports did for someone about to confirm. I can't reset the count on every non-busy report, as happens outside playback: the echo of our own message breaks up a real busy's reports with other reports.

So I clear the count only on signs that no busy tone gives. One is an LS_SILENCE report. The other is a gap longer than kBusyRunGap (3 s) since the last busy seen while playing, since a busy repeats about every 1 to 1.5 s. This needs a lastBusyAt_ member and the two helpers. A count built before playback probably gets reset by the first gap check, because lastBusyAt_ is stale then. I should also check whether lastBusyAt_ needs resetting per call.

Tests with the call clock should pin down four things. Busy reports about 1 s apart still hang up. Reports more than 3 s apart never do. A silence report clears the count. Other, non-silent reports do not clear it.